The zip and unzip file-system test files each carry their own copy of the "missing feature" checking code. That means a file-local expectError helper, a local Case struct holding the error code, the message and a std::function call, and a loop that clears the last error, runs each call, and checks the code and message under a SCOPED_TRACE. The copies are nearly identical. Any change to how these checks run or report failures has to be made twice. I want one shared helper that both test files use, so that they behave and report the same way.

In the zip test today, MissingFeaturesReportTheirCodeAndChangeNothing builds an array of Case entries, each with a code, a message like "qzZipFileSys : No create directory feature", and a callable taking qzZipFileSys&. It loops over them, calling clearLastError, asserting the call returns true, and comparing lastErrorCode and lastErrorMessage through a local expectError. The unzip test does the same thing against qzUnzipFileSys. The only differences are the type and the table entries.

I'll add a header under tests/core, FeatureErrors.h, with a function template parameterised on the file-system type. It takes the fs object and a braced list of {code, text, callable} entries and runs the same clear/call/compare loop under SCOPED_TRACE. Each call site keeps its table inline as the argument. The per-file expectError and the <functional> include in the zip test go away, because the helper owns them.

The template parameter is given explicitly, as in expectFeatureErrors<qzZipFileSys>. That is probably needed so the generic lambdas, which take auto& f, can convert to the stored callable type. Some lambdas capture by reference, such as the unzip write case that uses buffer, so the callable has to be something like std::function rather than a plain function pointer.

Behaviour must not change. Each case still clears the error first, still requires the call to report true, and still checks the exact code and text. The assertions around the loop stay as they are. In the zip test, the write before and after still happens, and so does the unzip -p check that the member reads "1234". Because these existing tests exercise the helper directly, they are the regression check: both should pass unchanged, and a deliberately wrong message should still fail with its text in the trace.